UTF-8/UTF-16 conversion is duplicated across the code. The exchange-file code keeps its own strict UTF-8 decoder and its own lone-surrogate-preserving encoder. The emulator's SIP host uses a separate screen-side helper to turn Win32 wchar_t text into UTF-8 for tracing. All of this should come from one shared wide-text module, so that the edge-case rules for surrogates, overlongs and malformed bytes stay the same everywhere.

Today the shared wide-text header only offers lossy conversions. WideToUtf8 turns an unpaired surrogate into U+FFFD, and Utf8ToWide works around malformed input. The exchange file needs an exact round trip instead. EncodeExchangeWord writes a lone surrogate in its own three-byte form, and DecodeUtf8Units accepts those forms back, returning false at the first bad byte so the caller can fall back to AnsiToWide. That decoder repeats the overlong and range checks that the private DecodeUtf8 already does. So I'll let DecodeUtf8 take a flag that allows surrogates, and build a public strict decoder on it that clears `out` first and fails at the first malformed sequence. WideToUtf8 and the keeping variant become one encoder with a flag, and AppendUtf16 goes into its own helper. Under _WIN32 I'll add a wstring_view overload of WideToUtf8, plus Utf8ToWin32Wide, so that SipHost can drop screen/Utf8.h and its ToUtf8.

Tests should check the round trip of a lone high and a lone low surrogate through the keeping encoder and the strict decoder with surrogates allowed. They should also check that the strict decoder rejects a surrogate's three-byte form when surrogates are not allowed, and rejects overlongs and bytes past U+10FFFF. Finally, they should check that a well-formed prefix stays in `out` when the decoder returns false.